Every wrapper in the player's interposition layer repeats the same lookup of the real library function by hand: a static pointer, a null check, a lookup by name and a long function-pointer cast that restates the signature. The cast can silently drift from SDL's or SDL_ttf's own declaration, and each new wrapper (another is needed soon to record frame-presentation times) means more of it. The lookup should be written once and stay short and hard to get wrong.

Today each wrapper (TTF_OpenFont, TTF_RenderText_Blended and SDL_FreeSurface here, and SDL_Flip, SDL_GetTicks, clock and the start-up failure hooks elsewhere) declares its own static pointer under a made-up name like realRender or realFree, resolves it through realFunction on first call, and casts the result to a hand-written function type. Nothing ties that type to the prototype in the header, so a typo in the cast would compile and misbehave at run time.

I want one macro, REAL(name), that declares a pointer called real_name and fills it once through realFunction. It probably belongs in the shared header beside realFunction and should take its type from the function's own declaration, likely via typeof, so there is nothing to keep in step. The fixed real_ prefix also makes the call sites read the same everywhere. I place REAL at the top of each wrapper, even in the failure hooks where the lookup used to come after the early return; an unneeded lookup on the failure path costs nothing. The lazy first-call behaviour stays as it is.

The bodies must keep their logic: SDL_FreeSurface still drops the surface from liveTexts before freeing it, and the font and text counts and leak messages stay untouched. All other wrappers in the project probably need the same conversion, which I still need to check. A test should run the player normally and under VLIM_FAIL for video-mode, ttf-init and joystick, and confirm that leak checks still fire and that the real functions are still reached.